Header token matching in the gzip helper uses a hand-written, case-insensitive comparison. Since the project already depends on Poco, which ships this operation, we should use the library's version. Matching must stay exactly as it is: same letters regardless of case, lengths equal.

`SameLetters` compares two string_views by checking that their sizes match and then applying `std::tolower` to each byte pair through `std::equal`. It works, but it duplicates something Poco already provides. I plan to make the function a one-line wrapper around `Poco::icompare(a, b) == 0` and add the `Poco/String.h` include. I am keeping the `SameLetters` name so the callers in this file, probably the Accept-Encoding token checks, do not change.

I still need to confirm a few things. First, that Poco's templated `icompare` compiles with `std::string_view` as its string type. Second, that it returns nonzero when the lengths differ, which the old size check guaranteed. Third, that its ASCII-only lowering behaves the same as locale-dependent `std::tolower` for the tokens we care about. The `<algorithm>` include may still be needed elsewhere, so I am leaving it. Tests should check that "GZIP" matches "gzip", that "gzip" does not match "gzipx", that two empty views compare equal, and that a mixed-case header is still accepted end to end.